Paths that come from outside the program, such as a stage file given on the command line, are not reliably turned into paths the program can use. This breaks when a folder above the working folder has a name CP932 cannot hold, when the path goes through a link, or when it is written with "." or "..". Separately, folder listings offer names the program cannot open again, and the file browser looks up every entry one by one. Outside paths should reach the right file or be refused. Listings should offer only names that can be reopened, each with its kind, from a single read.

Today ToStoredPath turns a character CP932 cannot hold into '?', so its result can name a different file or none at all. ListDirectory runs every entry through it. A listing can therefore contain names that do not exist. The browser works around this by calling IsDirectory on each joined path and FileExists on each matching file. Each of those calls is a lookup through MapPath, and for a name that does not map back, that lookup probably means reading the folder again for that entry. BrowserPathOf also has its own inline round-trip check. I want that check to be one shared function: convert the path, convert it back, swap backslashes for slashes, and compare. It fails when CP932 cannot hold a character or when a name contains a backslash. It looks nothing up.

On that basis, ListDirectory drops names that do not round-trip. A new reading call returns each entry's kind from the same readdir pass. It trusts d_type, and calls fstatat only for DT_LNK or DT_UNKNOWN, so a link counts as what it leads to. A link that leads nowhere is skipped. The browser's List then filters on the kinds it gets back and no longer stats each path. Hidden-name and Matches filtering stay as they are.

For outside paths, I resolve against the current folder and normalise lexically. If the path lies inside the working folder, either as written or after weakly_canonical resolves links, I use the relative form. Otherwise I try the absolute form, and after that the relative form through "..". Either can be the only one CP932 holds, for example under a folder like "josé". An empty path, or a path with no holdable form, is refused.

The test should pin down each of these cases: a plain path inside the folder, a path through a link, a path with "." and "..", a non-ASCII name CP932 holds, absolute and ".." outcomes outside the folder, and refusals.